Rendering the skin surface spends too much time in two places. Building the neighbour mask tests every template pixel with branches, so the per-row loop stays scalar on large images. The reach counts hold room for only one run of lanes, so a band wider than one run has to redo the count work for each run and cannot share one walk down the rows. The mask must be built faster with byte-for-byte the same result. The reach counts must cover all the runs of a wider band, so that the wider column bands actually pay off.

Today the NeighbourMask constructor loops over each row. For every pixel it compares the word against keys.region, then, unless keys.indentedText is set, against keys.text and keys.glow, all joined with short-circuit ||. It then builds the byte from two ternaries. Two things keep this loop scalar. The branches are one. The other is that the keys are read through the Keys reference while bytes are stored through a uint8_t pointer, and a char-typed store may alias those members, so the compiler reloads them every iteration. I am moving the loop into a small helper in an anonymous namespace. It takes the keys as plain values and computes the byte with bitwise operators: not-in-region gives bit 0 and an equal-to-glow test shifted gives bit 1. A static_assert pins kMaskOutside == 1 and kMaskGlow == 2, because the new arithmetic depends on those values.

The semantics have to stay exact. The glow word used for the glow bit is still the sentinel 0xFFFFFFFF when wantGlow is false. The region test still matches keys.glow whenever text is mapped, whatever wantGlow says, just as the old condition did. I keep those as separate values, glow and glowText, so that the two uses do not get merged by mistake. The padding fill after the row stays the same.

ReachCounts sizes its buffer as kScanLanes + 2 * reach, enough for one run from x0. The column bands are growing to 64 columns, which is several runs of lanes. I want one ReachCounts to walk a whole band row by row, with the run at x0 + k * kScanLanes reading from counts() + k * kScanLanes. So the constructor takes a column count and rounds it up to whole runs before adding 2 * reach. A last run that is only partly used then still reads inside the buffer. The header comment and signature change with it, and the explicit goes away because the constructor now has two parameters. Every caller has to pass the band width. Probably that is only the skin-surface renderer, but start() and next() still need a look to confirm they fill every column in this wider range and not just one run.

Tests should compare the new mask bytes with a straightforward reference across indentedText on and off, wantGlow on and off, and pixels equal to each key. They should also check reach counts for a band whose width is not a multiple of kScanLanes against per-run counts computed separately.